The device simulator only answers the UDP configuration protocol and ARP. Real devices also carry a serial data channel over TCP, and software that opens that channel has nothing to connect to, so its data path cannot be tested. Each simulated device should accept TCP connections the way a device with a loopback plug on its serial port does: it echoes every byte back at the configured line speed and follows its setup record. It should also offer knobs to provoke failures: refused connections, hard drops after some bytes, unpaced echo, and a corrupted byte.

Today the simulator handles configuration queries, record writes, set-IP and ARP in raw mode. Its help text and option parsing know only the configuration-side knobs such as silent, silent-arp, short and loss. A client that connects to the device's data port gets nothing. The need is a TCP echo server for each device. It should listen only while the record allows it: connection_acceptance is not 0 and the record is not in UDP datagram mode. It binds to the device address and unit_port, which defaults to 10001, takes one connection at a time and paces the echo by the record's baud and format, so 9600 8N1 gives 960 bytes/s. It is left out with --raw, probably because raw mode does not use real sockets per device address.

I add the new behaviour as knobs next to the existing ones, so each can be set globally or per device through SimApplyKnob. drop-after and corrupt take a value and already go through the generic "--name value" branch. refuse and unpaced are flags, so I add them to the branch that calls SimApplyKnob without a value, the same one --silent and --silent-arp use. If I don't, the generic branch would swallow the next argument as their value. The knob parsing itself, the listener and the pacing belong in other files. Those files also have to re-evaluate listening when a record write or restart changes acceptance, mode or port, and the parsing there still needs a look. The --log text gains "channel MAC ..." lines for listen, take, refuse and end events.

Tests should pin down several things. The echo must come back byte for byte. Timing should be close to 960 bytes/s at 9600 8N1 and immediate with unpaced. refuse must leave nothing listening. drop-after N must close hard only after the echo of N bytes is out. corrupt N must invert exactly the byte at offset N. A second connection must wait while one is active, and acceptance 0 or UDP mode must stop listening.